The timing tool's long-screen measurement no longer matches how the screen viewer works. It still times interpreting a 40 KB screen and painting one fixed 616×280 panel of 25 rows. That was the old viewer's label-and-scroll-bars layout. The viewer now opens sized to the font's cells, keeps the screen as painted bands of lines, and scrolls through them. I want the tool to report two things: what opening a long screen costs in the viewer today, and what one scroll step costs when drawn from the kept bands compared with repainting the visible rows. That way we can tell whether keeping bands is worth it.

Today the long-screen block repeats the joined screens until there are at least 40 KB and truncates to exactly 40 KB. It then times `AnsiInterpreter::interpret` followed by `painter.render(result.buffer, panel, 1, 1)` into a hard-coded 616×280 image, and prints it as "interpret + paint 25 rows". That size was tied to the old viewer's fixed panel. The viewer now hands drawing to a `ScreenCanvas` inside a scroll area and fits its window to the font's cell size, so the fixed panel measures a path nothing takes any more.

To match the viewer, I derive every size from `painter.cellSize()`. A band is `CellBuffer::Columns` cells wide and `ScreenCanvas::BandLines` cells tall, and the view is `ScreenPainter::Rows` cells tall. The opening cost then becomes interpreting plus rendering the first band with the five-argument `render`. That last argument is probably the number of lines to paint. I convert the result with `QPixmap::fromImage`, because the canvas presumably keeps pixmaps and that conversion is part of what opening pays. The printed label changes to name the band's row count rather than a fixed 25.

The second measurement compares the two ways a scroll step could be drawn. For the kept-band path, I render two adjacent bands once, outside the timing: one starting at line 1 and one at `bandLines + 1`. Each iteration then moves one line further down, the way the arrow key scrolls. It draws both pixmaps with a `QPainter` onto a view-sized `QPixmap` at an offset of `-(step % bandLines)` cell heights. For the repaint path, I render the 25 visible rows afresh from line `1 + step % bandLines` and convert them to a pixmap, so both sides end with the same kind of target. Both loops run at least 101 repetitions because each step is short, and the opening measurement keeps its minimum of 21.

There are edge cases to watch. Two bands cover the view at every offset only when `BandLines` is at least 24, one less than the 25 view rows. If the band constant were smaller, the kept path would leave the bottom of the view unpainted and look unfairly cheap, so that constant needs a look. The `step` counter is shared by both loops, which is harmless because only its value modulo `bandLines` matters. `QPixmap` and `QPainter` need a GUI application, and `main` already uses `QGuiApplication`. I also need the `ScreenCanvas.h`, `QPainter` and `QPixmap` includes.

This is a timing tool rather than a test, so there is little to assert. I'll check that it still builds against the new canvas header and prints both lines. I'll also check that the kept-band and repainted images for the same top line agree, which confirms the offsets and the starting lines are right.